Test-only helper headers such as strata_test_support.h still sit beside production sources under engine/, so production and test code are mixed in one tree. Test support should live under the testing tree, and every test's includes should point there and stay in sorted order.

Right now this test file includes "engine/strata_test_support.h" among the engine headers. The two harness headers, database_builder.h and language_harness.h, sit in the middle of the block, ahead of the platform and process includes, so the list is not alphabetical. The underlying problem is that a test-only helper lives next to production engine code. That invites production code to include it, and it muddles which directories ship. The same layout issue affects other helpers such as data/source_test_support.h and core/value/test_cells.h. Because the helper is relocating to testing/support/engine/, this include has to follow it.

I could just change the path in place, as some sibling test files do. But I'd rather place all three testing/ includes at the end of the block, after structure/strata_bag_keys.h, so the list stays sorted. For the build, the root that holds testing/ must be on the test target's include path. I also need to check that nothing outside the tests still includes the old path. Building all test targets should be enough to confirm this; the test behaviour itself doesn't change.